When a dialog built on the field table is refused, it can leave a record half changed. read() stores each field as it goes, so if a later field fails to read, the earlier values stay stored even though the dialog reports an input error. Dialogs that treat a record as one unit need all-or-nothing reading: check every field first, and change the data only when all of them read. Forms that read grid cells themselves also need to store one cell's text the way the table does, without the error message.

Today read() walks the entries in order and calls store() on each box, single cell, or rows grid. store() parses the text as a double, an int32, or plain text, and writes the value at once. At the first field that fails, read() calls input_error on the focus control, box or grid and returns false. Everything stored before that point stays. That is the documented behaviour, and check() relies on it, so I keep read() as it is.

The simplest approach is to give store() a store_value flag. With the flag off it only parses and reports whether the text reads. I move the loop into a private read_fields(store_values). read() then becomes read_fields(true), and read_whole() runs read_fields(false) followed by read_fields(true). Running two passes over the same texts is cheaper than snapshotting and restoring arbitrary model values, which the accessors may hand out at addresses that move. The error is reported in the first pass, at the same field read() would report it. Text fields always read, so they never block a store. The store pass repeats the parse, which is fine for dialog-sized data.

I also expose store_text(ref, text), which simply stores without the message. The hanger form can then drop its own number parsing and put each grid cell into its set through the same rules. That form still needs reviewing for how it reports bad cells. Tests should check that read_whole() with a bad later field leaves the earlier values untouched and focuses the bad control, that read() still keeps the partial stores, and that store_text leaves the value unchanged when the text does not read.